When tests run nimbrelctl in-process several times with --simulate, each run gets a fresh virtual device set. Anything one run writes to the simulated devices is gone by the next run, and the test cannot read it either. That makes multi-step scenarios impossible to test. Tests need a way to keep the simulated devices alive across runs and inspect them.

Today OpenDeviceBackend, under inv.options.simulate, builds a new set on every call with MakeVirtualDemoSet(SimulatedIds(g, descriptions)). It points b->access at that set's access and installs a TestPacer. The set lives only as long as the backend, so state cannot pass between runs. I don't want to make simulate mode persistent by default, because normal CLI runs should stay isolated. Instead I'll add a test-only RAII holder that registers itself in a file-local pointer. When the holder is present, the first simulate run builds the set and stores it in the holder, and every run copies it into b->simulated. This relies on the copy sharing the devices, which probably holds because access is a shared handle. That needs a check in VirtualDemoSet.

Only one holder may be active at a time. The destructor clears the pointer only if it still points to this holder. The set is built for the ids the first run names, so later runs that name other ids won't get them. The header comment must say that. A test should run the CLI twice under one holder and check that a write from the first run shows up in the second run and through set().